The test context text format can already set the two methane numbers with a `methaneNumber` line, but it cannot describe the tables behind them. These are the simplified mixture, the motor fuel mixture, the initial methane numbers and the component fractions. Because of this, the methane number page tests still fill `methaneNumberLists` field by field in C++.

The text format should be able to append rows to each of these tables, one line per row, with members named as in the rest of the format. Tests could then state a run's tables declaratively and reuse the usual settings lines. A typo in a field name should fail loudly.

Right now `ApplyLine` in the context text support handles scalar lines such as `methaneNumber` with two values, and handles record lines such as `mixture` and `constant` through `RecordOf` with a `Field` table. The four lists inside `methaneNumberLists` have no line at all, so the methane page test builds `SimplifiedMixtureRow`, `MotorFuelRow`, `InitialMethaneNumberRow` and `ComponentFractionRow` values by hand. I'll add a `Field` array for each row type, covering every member by name. I'll also add four record names — `simplifiedMixture`, `motorFuelMixture`, `initialMethaneNumber`, `componentFraction` — each of which pushes one parsed row onto its list.

This follows the existing record pattern rather than positional values like `methaneNumber`. That gives unknown-field errors, lets omitted members stay at their defaults, and lets rows be written in any member order. I also update the format comment at the top of the header. Then I rewrite `MethaneContext` to take an optional settings string, which it passes to `ApplyContextText`. The tests can drop their hand-set `viewMethane*` flags and say them as a `settings` line instead.

The new ContextText test needs to pin several things down:
- Rows append in file order.
- An omitted member stays zero.
- Negative zero keeps its sign, checked with `signbit`.
- A literal `nan` parses.
- -1.0 survives; it is used as a marker value in the component table.
- An integer member (`mixtureNumber`) parses.
- A string member (`component`) lands as UTF-16.
- A field from another table, such as `normalised` on a `motorFuelMixture` line, reports `no field "normalised"`. This catches mixups between the similar-looking tables.